The web code keeps several private copies of the same small string helpers. They lowercase ASCII text and trim surrounding whitespace, and they are scattered across the charset sniffing, frameset, presentational-attribute and element code, each with its own name (lower, lowered, trim, trimmed) and inline loops. Fold them into the shared text utilities so there is one behaviour to maintain and test, with no change to how pages are read.

In the charset file, a local `lower` copies a string_view into a std::string and runs std::tolower on each byte through an unsigned char cast. `codePageOfCharset` uses it to match labels such as "utf-8" and "iso-8859-7". `declaredHtmlCodePage` uses it on the first kPrescanBytes (4096) bytes before searching for "<meta". The frameset and presentational files keep their own near-identical trim and lower helpers, and the element code repeats the tolower loop inline for the align and type attributes. The shared base text header offers `asciiLower` and `trim`, so I will include it, delete the local copy, and call `asciiLower` at both sites. The code around those calls already treats the results as owning strings.

One subtlety: std::tolower depends on the locale, while an ASCII-only lowerer does not, so I should probably check that `asciiLower` leaves bytes at 0x80 and above alone. The prescan runs over raw page bytes, and the labels and meta keywords it compares against are pure ASCII, so ASCII-only folding is the more correct choice anyway. Tests should pin that mixed-case labels like "UTF-8" and "Greek" still map to their code pages, that a mixed-case META charset inside the prescan window is found, and that the BOM shortcut still wins.